The grids in the IO-Link dialog don't behave like spreadsheet tables. Only one contiguous range can be selected. There is no copy or paste of cell blocks, so values can't move to or from a spreadsheet. There is no quick way to empty cells. Tab and Enter also stop on computed cells that can't be typed into. Cells that fail a check are not marked, so users can't see which value is wrong or why.

Wanted:
- Spreadsheet-like selection.
- Copy, paste and clear of cell blocks that respect each column's kind.
- Navigation that only stops on editable cells.
- Per-cell error colours with a message.

Today the Grid is set to ContiguousSelection, and the shape test asserts exactly that. A user can't Ctrl+click several separate cells. The tests also never cover moving with Tab or Enter, marking cells, or any clipboard work on the table. I'm switching the grid to ExtendedSelection so that dragging, Shift+arrows and Ctrl+click all build blocks. The shape test has to follow, because the old expectation would otherwise fail.

Keyboard movement should only stop where typing is possible. SmallGrid has a read-only column 4, and plain item-view navigation probably walks straight into it. The rules I want to pin are these. Tab from 2,1 goes to 3,1. Tab from 3,1 skips column 4 and wraps to 1,2. Shift+Tab and Backtab both go back from 1,2 to 3,1. The last editable cell, 3,5, wraps to 1,1, and Shift+Tab from 1,1 goes to 3,5. Enter, going through the existing jumpOnEnter key hook, moves from 3,2 to 1,3. The Grid gains a notion of a "stop": a cell inside the data area that is not hidden and not in a ReadOnly column. Tab and Enter should both use it rather than each carrying its own skipping rule.

For marks, I'm putting a per-cell colour and message in the model instead of recolouring whole columns. This is because the dialog's checks flag single cells. A mark overrides both BackgroundRole and ToolTipRole. Clearing marks must restore both the column colour and the hint source, and the test checks both after clearMarks. markMessage gives the dialog the text back.

The block operations go into a separate GridCells unit. Paste is split into a plan and an apply step. A plan can then be tested without touching the clipboard. It also lets the dialog ask before overwriting and report refused values first, and it could probably feed an undo step later.

The paste cases carry most of the edge cases:
- CR-LF and a trailing line end must not add a phantom row.
- Values are trimmed, so " b " becomes the list item B.
- A read-only column takes nothing but still uses up its place in the line.
- Text beyond the last column or row is clipped.
- Check boxes accept yes/no words, 1/0 and true/false, in any case, and map them to Y or N; blank means N. Anything else, like "maybe", is refused and counted.
- List cells accept only known items, matched without regard to case, so "c" is refused and "a" becomes A. A value equal to the current one is not a change.
- Only a text cell whose existing content gets replaced counts as an overwrite; a check box alone does not.
- An empty line empties a text cell.

Copy writes the selected bounding block as tab-separated rows joined by newlines, with no trailing newline. It includes the read-only column's value and leaves the gaps blank. With nothing selected, it copies the current cell.

Clear empties only selected text cells, and it must respect a non-contiguous selection. In the test, cell 2,2 sits inside the bounding block but isn't selected, so it must keep "t2". Check box and list cells keep their values. With no selection, clear acts on the current cell.

Beyond this file, Grid.cpp needs the selection mode, the marks, the stop logic and a cellEdited signal. The IO-Link dialog needs the menu, the shortcuts, the confirmation texts and the mark colours.